Frisket stencils set up through the frisket manager's stencil initialisation show no drop shadow, so they blend into the canvas and are hard to tell apart from the artwork beneath. Each initialised stencil should carry the frisket shadow effect, and setup should fail cleanly if that effect cannot be attached.

Right now CTZ3FrisketManager::InitStencil gives the CFrisketWidget its ID, applies the visibility read from the stream through CWidget::SetShown, resets shownOnRead to 1, enables events, and then checks the host layer. Nothing in that sequence puts a visual effect on the widget, so the stencil draws with no shadow. The shadow effect type already exists with a static AttachTo. I call it right after visibility is settled and before EnableEvents. That way a stencil whose effect fails to attach never starts receiving events, and the non-zero code goes back to the caller, matching the early returns this function already uses, such as kResultCreateFailed. I probably need to confirm that AttachTo returns zero on success and that attaching does not depend on the host layer, because the host layer check comes after it. I also want to check whether reinitialising the same stencil could stack a second effect.

For the project this means adding the include for CWidgetEffectFrisketShadow. The effect's own files may also need adding to the build, which I still need to check. Tests should cover three things: a stencil created through InitStencil ends up with exactly one shadow effect attached, a failing AttachTo passes its code straight through and leaves events disabled, and a stencil initialised hidden keeps the effect without becoming visible.